The "extractAudio" function is defined as a member of the large QuenlowAudioModule class, yet it reads no module state. The extract feature should stand on its own and declare its entry point in its own recording header, so the monolithic module header no longer has to carry it.

Right now defineExtractFunctions is a member of QuenlowAudioModule and pulls in quenlow_audio_module.h. It never touches `this`. Its lambda captures only input, output and the promise, posts to platform::globalQueue(), and resolves from there. The only thing the module header probably gives it is the dispatch declarations. I'm turning it into a free function declared in recording/extract_audio.h and including that header first, so the header is checked on its own. I also include platform/dispatch.h directly for globalQueue. The local extractAudio helper stays in the anonymous namespace.

The render, tempo and waveform files are getting the same treatment. Pieces like video and session become members of Transport and Session instead. Whoever builds the module's function table still has to call the free defineExtractFunctions and drop the old member declaration. A test should confirm that "extractAudio" is still registered and still resolves with a URL or null exactly as before.